The options window already lets users turn on checking each output, set a target size, and send sources to the trash after converting. The conversion queue ignores all three: jobs are set up with only the folder and overwrite choice, and no source is ever moved. Users who turn these on get neither the check nor the cleanup. The queue should honour the output check and target size for every job. When trashing is on, it should move a source to the trash only after every row using it in the run has ended done and checked, and each row's details should say what happened to the source.

Right now SetUpRow captures the settings, output folder, overwrite flag, row and reserved names, and passes those to SetUpConversionJob off the UI thread. TForm1::OptionChanged's default branch carries a comment that says the output check, target size and trashing are meant to reach the queue through its job extras later. Nothing reads them yet. So I add JobExtras() and TrashSources() to TQueueWindow and implement them in TForm1 from options_. SetUpRow reads JobExtras once on the UI thread, captures it by value in the lambda with the other values, and passes it on, so the worker never touches the window. The extras are read per job, like overwrite, so a change made mid-run affects later set-ups.

Trashing is decided once per run in ButtonConvertClick. That is where run_names_ is rebuilt, and I rebuild a trash_plan_ beside it. I reset it first, and create it only when TrashSources() is on and the output check is on at that moment. Only a checked output proves the source is no longer needed, so without the check no source moves at all. For each row that RowToConvert accepts, the plan records one use of its path. This matters because the same source can sit on several rows, and it must not move until its last row has ended.

In ConverterTerminate I already compute result and reason. I pull the reason out into a variable and look up the row once. If a plan exists and the row is still in the list (row >= 0), I call AfterUse with the path, whether the result is "Done", and whether the reason starts with kDoneWithNote. A done row that carries a note is not clean, so it must not move the source. If AfterUse returns text, I append it to the reason as "Source …" or "; source …" so the row's details say what happened. The exact counting and move logic lives in the trash plan, which I still need to check.

Tests should pin several cases. A source used twice moves only after both rows end done. Any fail or abort on one of its rows keeps it. A done-with-note row keeps it. Nothing moves when the check is off, even with trashing on. Finally, the set-up must receive the extras as they were at that job's set-up time.